The window takes too long to appear at start-up. Before its first frame, the program loads the icon, opens and checks the embedded element table, and loads fonts it does not yet need. The window should be on screen as soon as it can be, and the deferred work should run afterwards without losing errors or letting stray input through.

Today main sets the window icon, opens the database and only then shows frmElements, so everything sits in front of the first frame. I want the window class to accept work that runs once its first frame is on screen. I'll override event(), let QWidget handle the event first, and after a Paint event, when work is pending, post it with a zero-delay QTimer::singleShot. At that point the frame has gone out. I could use showEvent instead, but it fires before anything is painted. The pending function lives in afterFirstFrame_, and std::exchange clears it, so later paints do nothing.

Until the work has run, input has to be dropped. Setting questionRunning_ reuses the existing event filter for that. Running the work through Dispatch means a runtime error is reported as usual. A school's own data source still opens before show, so that a fault in it comes first. A test should check that a click before the deferred work is ignored, that the work runs exactly once, and that an error from it is reported.